At very low channel velocities, below about 0.06 m/s, the counterflow calculation reports temperature efficiencies above 100 %, and the supply air comes out warmer than the extract air. That is physically impossible and lies outside the efficiency correlation. The calculation should stop with a fault in that range instead of returning such values, while normal flows keep working.

In CalculateCounterflow the balanced efficiency eta0 comes from BalancedEfficiency, and ntu is derived as 1/(1/eta0 − 1). A correlation of the form 0.86·v^−0.06 times a factor passes 1.0 when the velocity gets small enough. Once it does, ntu is zero, negative or not finite. CounterflowEffectiveness still returns a number, so TempEff1 goes above 100 % and Temp12 ends up above Temp21. The exact 100 % case is probably already caught because Div or Finite fault there, but anything past it slips through. I check !(ntu > 0.0) and throw a MathFault. That covers negative values and NaN in one test. I prefer it to clamping the efficiency at 100 %, because this is outside the correlation, and ending the calculation matches how the exact 100 % case behaves.

The test runs the default winter case with a wide package at volumes of 30, 45 and 200. It computes the same eta0 expression from ChannelVelocity1 and asserts that both sides of the limit are exercised. On the failing side, TempEff1 has to keep the sentinel −1 it was given before the calculation. On the normal side it has to stay between 0 and 100, and Temp12 has to stay below Temp21.